Every Qt benchmark executable has its own copy of the same main: it forces the offscreen platform when none is set, builds a QApplication, optionally sets the program's DejaVu Sans 9 pt font, and drives Google Benchmark. These copies can drift apart and make new benchmarks tedious to write. I want one shared startup that keeps each benchmark's font choice.

Right now, main in this measures-tick benchmark runs a fixed sequence. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It constructs QApplication and applies QFont("DejaVu Sans") at point size 9 as the application font. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. After that it runs, shuts down and returns 0. The polling-CPU benchmark has the same sequence word for word. The grid and bar-chart benchmarks have it too, but without the font step.

I'll move all of that into a shared header, QtBenchMain.h, with RunQtBenchmarks(argc, argv, font). The font is a BenchFont parameter, and BenchFont::Program selects the DejaVu Sans 9 setup, so a single function covers both variants instead of two near-identical helpers. The grid and bar-chart benchmarks call it without a font argument, which should default to Qt's font. Each file then drops any QFont include, and drops QApplication too wherever nothing else uses it. The polling benchmark keeps QApplication. The helper has to return the same exit codes as before and must not override a QT_QPA_PLATFORM that is already set. A check should confirm that both startup paths still produce the same text metrics, since changing the font would change the paint timings.